The plane, box and cylinder shape definitions each repeat the same six opening parameters: three centre values and three turns, all defaulting to "0". Any change to that shared prefix has to be made in several places and can drift between shapes. They should come from one definition, with no change in behaviour.

FormeCyl builds its static Forme with kCelCyl, 8 and true. Its parameter list opens with Comment01, Comment02, Comment03, Comment11, comment12 and Comment13, all "0" with 0, and then adds the cylinder's own Comment19, Comment20 and Comment21. FormeCube and FormePlan write out the same six entries before their own dimensions. I want a single helper in ReglesFormes, CentreOrientation. It takes an initializer_list of the shape's dimension parameters and returns a vector that starts with the six shared ones. Each shape then passes only what is its own.

The order and the values have to stay exactly as they are. Parameter positions probably map to saved values, and NbVal is computed from propres.size(). So the helper must add the dimensions after the prefix, never before. The header needs <initializer_list>. A test should check that each shape's propres list, labels and defaults are unchanged. The existing document round-trip tests over all types probably already cover this.